The preferences window can only be closed with its Close button or the title bar. Escape and Cmd+W (Ctrl+W on other platforms) do nothing there, though a Mac settings window closes with both. Users expect those keys to work, so the window should respond to them.

Right now PreferencesWindowController::window() builds the widget and connects only two things: the keepInactiveWindowOpen checkbox and the closeButton click, which calls closeDialog. No keyboard path reaches closeDialog. The main window's Close action gets QKeySequence::Close too, but its comment says the preferences window has its own, so I give that window its own shortcuts. I want keys that go through closeDialog instead of calling widget->close(), so any cleanup in closeDialog still runs, the same as for a button click.

I use QKeySequence::keyBindings for Cancel and Close rather than hard-coding Escape and Ctrl+W, so each platform's bindings, including Cmd on a Mac, come along. I make one QShortcut per sequence, parented to the widget, so Qt cleans them up with the widget. A test should check that Escape and the platform close key each close the window through closeDialog.